The Linux tray code carries the D-Bus introspection XML for the StatusNotifierItem interface as a large raw string literal inside the C++ source, and the dbusmenu code does the same for its interface. These interface descriptions are data, not logic. Buried in C++ they are hard to read, review, diff or validate with ordinary XML tools. The interface definitions should live as standalone XML resources that the tray and menu objects load when they register on the bus. The exported interfaces and their behaviour on the bus must not change.

Right now SniTray's constructor passes a file-local kIntrospection raw string to g_dbus_node_info_new_for_xml. It registers node->interfaces[0] with the OnMethodCall and OnGetProperty vtable under kItemPath, then unrefs the node. That string declares the whole org.kde.StatusNotifierItem interface: properties such as Category, Id, Status, IconPixmap and ToolTip, methods such as ContextMenu, Activate, SecondaryActivate and Scroll, and the New* signals. DbusMenu has a second string of the same kind for com.canonical.dbusmenu. Keeping this XML inline is the only reason the data sits in code, and having two copies of the same pattern makes a shared loading path worth adding.

I'll move each description into its own resource, dbus/status-notifier-item.xml and dbus/dbusmenu.xml. A small helper, ResourceText, returns the contents as a string, and its c_str() goes straight into g_dbus_node_info_new_for_xml. The temporary string lives until the full expression ends, and GDBus parses the XML inside the call, so nothing keeps a dangling pointer. The registration flow stays the same: parse, register interfaces[0], unref. Only the source of the XML changes. I'm not generating gdbus-codegen bindings from the XML, because that would mean rewriting the hand-written vtable handlers. This change should only relocate data.

The risk is the failure mode. The inline string could never go missing, but a resource can. If it is absent or malformed, the parse returns null, and node->interfaces[0] then crashes. I need to check how ResourceText behaves on a lookup failure, and probably guard against a null node. The build also has to embed or install the two XML files so the helper can find them. That wiring, and the ResourceText implementation itself, is the other work this needs.

Tests should confirm that each resource loads and parses to exactly one interface with the expected name, org.kde.StatusNotifierItem or com.canonical.dbusmenu. They should also confirm that the parsed members match what the handlers serve, for example that Menu has type o and GetLayout returns u plus (ia{sv}av). A registration smoke test on a session bus would catch a broken resource path.